Typing Ctrl-@ (a zero byte) while entering a name makes the name get refused as if it held a control character. Ctrl-@ is a key with no character code, like a cursor key, so it should be ignored. A name typed with a stray Ctrl-@ should go on as the name without it.

Today the line input treats the zero byte that Ctrl-@ produces as a control character. It keeps that byte in the text, and the name check then refuses the name with "a name cannot hold a control character". The shared console code decodes keys through the platform's take_key. Ctrl-@ probably arrives as a code of 0 followed by scan code 3, the same shape as an extended key. Ignoring it there, the way cursor keys are ignored, is more consistent than adding one more refusal rule to the name validation.

In this table of refused init entries, the Ctrl-@ case is no longer a refusal. Typed as "ad\0min", the name becomes "admin". The case then has to supply a password and a verify entry, and its differing "one" and "two" end with "Verify error". That proves the name was accepted. Ordinary control characters like \x01 must still be refused. The line-input test and the master's modify test should also show Ctrl-@ dropped, with no ^@ echoed.